The match runner pits exactly two engines against each other for a fixed number of games. I want to run a whole field: round-robin or gauntlet tournaments with more than two engines, where the number of games follows from the rounds and pairings unless a total is given. The driver has to queue, resume and summarise games on that basis. The final report should cover the whole field, not only the first engine against the second.

The driver in run_match takes options.games as the total. It sizes the done vector from it, queues every unfinished index into match.waiting, and passes the same count to resume_results so a stopped run can be picked up again. Now options.games defaults to 0, which means "every pairing's pairs of all the rounds". Read raw, that leaves an empty queue and a resume check against zero. So I need one function that turns the options into a game count. I'll call it match_games and put it in the schedule header, which play_game already uses through scheduled_game. Every place that asks how many games there are should go through match_games. Then the count the queue uses, the one resume checks against, and the one the per-game schedule assumes cannot drift apart. That is why I don't recompute rounds times pairings inline here.

The summary currently calls summary_text(records, sprt). That presumes two sides. I'll switch to match_summary_text and pass the engine names from options.engines as the field, so engines that never finished a game still show up. The third argument I leave empty here. What it means needs a look in the summary code. Tests should pin down a few things. With games at 0, a three-engine round robin queues the rounds' full schedule. An explicit games value overrides that. Resume accepts a results file written under the same derived count. A two-engine run still summarises as before, from the first engine's side.